When the user has unsaved text and then uses New or Open, the old text stays reachable through undo, but the recovery journal starts afresh and no longer holds it. If the program then ends, whether closed or killed, the text that existed only in the undo history is gone. We want the unsaved text replaced by New or Open to survive to the next start, the same as unsaved text left open does. Quitting while an Open dialog is up should keep the text from before it. A text should not be kept twice if it is the current text again.

Today the recorder has one journal at a time. close() returns early unless it is recording. When the text matches the last base, it discards the journal. Otherwise it hands over what is pending and posts a Release task, which lets go of the file so the next start can take it. Frmcalendar's newDocument, openFile and openPath clear or load the editor and then call rebase(), which starts the journal afresh. The unsaved text being replaced probably loses its journal there, and the replacing edit itself is probably noted as an ordinary change before that. rebase needs a look to confirm both. Either way, once Open succeeds, the only copy of the unsaved text is the undo history, and it does not outlive the process.

I will bracket the replacement with two calls. holdForReplace() runs before New or Open touches the document. It stops recording, so the replacing change is not noted. It also records whether the text differs from its base and, if so, saves its size and checksum. After the attempt, replaced(done) runs. If done is false, for example because the dialog was cancelled, recording simply resumes. If done is true and the text was unsaved, I hand over what is pending and post a new SetAside task to the writer. The writer moves its StateFile and copy path into a list, clears the backlog and the broken flag, and clears the path. The file stays open and locked while the program runs, and rebase() can then start a fresh journal. For a saved text nothing is set aside.

Release becomes a Close task that decides everything at the end. Its keep flag says whether the current journal is released for the next start or removed through removeJournal(). Its keepAside flags, one per set-aside journal in order, decide whether each one is released or has its file removed and its copy unlinked. I decide this at close time rather than at set-aside time, because only then is it known whether the set-aside text has come back. Open can be undone and the restored text saved, or kept in the current journal. To catch that, I compare each set-aside text's size with the document's size. Only on a size match do I compute the document's checksum, once, and compare it with the stored one. If they match, that journal is not kept twice.

close() can also run while a replace is held, for instance on a signal during the file dialog. In that case keep comes from the flag holdForReplace recorded, not from unchangedSinceBase, because the text in question is the one from before. close() no longer requires recording and resets the held state. For this I lift the checksum walk into a free checksumOf over a whole document. unchangedSinceBase keeps its own walk over m_baseText. That drops the special case that used textChecksum({}) for an empty base, which I assume gives the same value as an empty Checksum; that still needs a check.

The header needs the new methods, a vector of set-aside size/checksum pairs, the replaced text, and the held and unsaved flags. Frmcalendar needs to call holdForReplace and replaced around each New and Open and keep calling rebase only on success.

Tests should cover these cases:
- Open over unsaved text, then close: the set-aside journal stays for the next start.
- New or Open over a saved text: nothing is set aside.
- A cancelled Open: recording goes on, and later edits still reach the journal.
- Undoing Open back to the old text and then closing: the set-aside journal is removed, not kept twice.
- close() during a held Open: the pre-Open unsaved text is kept, and an unchanged one is removed.